Saving recovered files into a destination can destroy what the run depends on. If an output name lands on a drive image, a rescue map or a loaded snapshot, the run truncates and overwrites it while still reading from it. Overwriting an existing file also truncates it at once, so a failed or interrupted write, or a full disk, leaves neither the old copy nor a complete new one. A resumed run also cannot tell which files an earlier run already saved whole. Outputs must never overwrite run inputs, and an earlier file must stay intact until its replacement is fully stored.

Today `DestinationFiles::create` either creates the file or truncates an existing regular one in place. `DestinationFile::close` only reports whether the last data was stored, and the caller is expected to call `remove` to clean up a partial file. So once an existing file is opened for writing, its old content is already gone. Nothing in the interface knows which paths the run is reading. The cause is that truncation and replacement happen in a single step, and the file layer has no idea about inputs.

I want replacement to become atomic. `close` puts the file in place only when everything was stored, and otherwise leaves nothing behind. A new `abandon` drops a partial write without touching an earlier file of the same name. That makes `remove` unnecessary, so I am taking it out instead of leaving two ways to clean up. In the POSIX implementation, a replacement is written under a short temporary name in the same folder, then fsynced and renamed over the earlier file. A suffix on a long recovered name could exceed the name limit, and writing in the same folder keeps the rename on one file system. A brand-new file still goes straight to its own name. The destructor abandons an unclosed file, so an early return cannot leave debris.

For inputs, `PosixDestinationFiles` takes an optional `RunInputs` pointer, and `inputAt` reports which input a path would replace. The copy step then refuses and, in a recovery, stops saving for the whole run, since writing there would destroy what is being read. I also add `regularFileSize` so resume can treat a regular file that already has the same size as already saved, and a smaller one as something to write again. Both get defaults in the base class, so other implementations keep compiling. `HashingDestinationFiles` has to forward them and drop its `remove`, and callers that used `remove` need a look.

Tests should pin down several cases. A failed write or a failed close leaves the earlier file byte-for-byte unchanged and leaves no temporary file. A successful close replaces the file. A path equal to an input is refused before anything is opened. Resume treats an equal size as done and a smaller size as needing a rewrite.